On Linux under X11, typing in a text field can fire menu commands instead of editing. Ctrl+E, Ctrl+U, Ctrl+D and Ctrl+K are line-editing keys in an X11 field, but they are also menu shortcuts. Pressing one in a field such as Log Ka1 runs the command, which can even close the window, instead of moving the cursor or deleting. A focused field should keep every key it actually edits with on the current platform. Keys it has no use for should still run their menu commands. The key tests should prove this on a real X display as well as offscreen.

Today `Window1::eventFilter` handles a Ctrl `ShortcutOverride` while a text field is focused. It checks the key against a fixed list of standard keys: select-all, cut, copy, paste, undo, redo and delete-to-end-of-line. Only those are claimed for the field, and everything else goes to the menu. The list was written with the offscreen and desktop bindings in mind. On X11, Qt also binds Ctrl+E to move to end of line, Ctrl+U to delete the line and Ctrl+D to delete. None of those are on the list, so the menu shortcut wins. A user typing in the Log Ka1 field who presses Ctrl+E gets SolveRho and Ctrl+D gets SolveDelta. Ctrl+U runs whatever command holds that key. The field never sees any of them.

The root cause is that the filter decides from a list of keys, while the keys a field uses are the platform's business. Adding the three X11 keys to the list would fix X11 but break offscreen and other platforms, where Ctrl+E and Ctrl+D are not editing keys and must stay menu shortcuts. Keeping per-platform lists is the same mistake repeated. So I want the filter to give the focused field the key as an ordinary key press first, and run the menu item only if the field does not accept it. The filter finds the item by matching the key against the menu bar's shortcuts. Spin boxes type through their own line edit, so they count as typing widgets too. While a modal dialog holds the keyboard, the filter should stay out entirely.

The tests are where most of the care goes. `editingCases` grows by delete-the-line, delete, to-end and to-start cases, each with a setup and an expected text or cursor position. A small `editsAField` helper then asks, through `controlBindings`, whether the running platform binds a given Ctrl key to any of those cases. Checking standard keys against the platform's own bindings is fine in a test, because it only describes what the field should do.

Two new tests split on that answer. `TypedTextSurvivesTheKeysTheFieldUses` types 123 into Log Ka1 and presses Home. It then presses whichever of Ctrl+D, Ctrl+E and Ctrl+U the platform gives the field. It checks the text edits, no command runs, the window stays open and LogConcKa stays checked. Where none are bound it skips. `KeysTheFieldDoesNotUseRunTheirCommand` covers the opposite: for each of Ctrl+1, Ctrl+O, Ctrl+K, Ctrl+E and Ctrl+D that the field does not use, the key must run exactly its command. At least two keys must actually run, so the test cannot pass empty.

Running on xcb under Xvfb brings a timing problem. A window shown just before can take activation back a moment later, so a single click or `setFocus` is not reliable. I'll add a `focusOn` helper that activates the window, then clicks a line edit or tab-focuses anything else. It retries up to 20 times, waiting 20 ms after a try that activates the window but leaves the focus elsewhere, until the control really has focus. The existing tests switch to it, including giving the canvas focus before the main-window Ctrl+K check.

Finally, the second run needs a guard so it cannot quietly fall back to offscreen. `KeysPlatform.RunsWhereItWasAskedTo` reads `VELMO_TEST_PLATFORM` and asserts the platform name matches. On xcb it also asserts that a field really has Ctrl+E, Ctrl+U, Ctrl+D and Ctrl+K, so the skips above cannot hide anything there. The build still needs a look so that it runs this area a second time with that variable set under Xvfb.